The slab test of a ray against one bounding box is written inline in checkAndEnqueue. The shared four-box test only promises in a comment to match it bit for bit. Both walks should use one single-box test from the shared header, so the two paths cannot drift apart.

Today checkAndEnqueue runs its own slab loop. It starts far at maxDistance and near at -1e10, skips axes whose direction is exactly zero, and orders t1 and t2 per axis. It returns early when near exceeds far or far drops below 0.001, and otherwise enqueues with near as the key. The four-lane test in the shared header copies these operations by hand, and the only guarantee of bit-for-bit equality is its comment. I want the one-box test to live next to the four-box one. I'll name its working variable entry, because near becomes an out parameter, and I'll return false on rejection. checkAndEnqueue then keeps only the enqueue. I'll also reword the header comments so they describe both tests, and move the note about stopping early to the one-box version.

The arithmetic has to stay exactly as it is. That means the same order of subtraction and division, the zero-direction skip, the -1e10 start value and the 0.001 cutoff, so that entry distances and queue order do not change. A test should check several rays, including axis-parallel ones and boxes behind the origin or past maxDistance. It should confirm that enterBox and enterBoxes agree lane by lane on acceptance and give identical near values.

While I'm in the header, I'll make the lane mask a vector fold with no scalar loop, and I'll have queryNearest sort its children directly on the stack.